Textures built from decoded images don't reliably show the colours the codecs meant. The image loaders and the 2D texture upload each assume their own channel order for formats like RGB555, BGR8 or the 16-bit ones, so a channel can end up swapped on the GPU. DXT1/3/5 images can't be made into textures at all: creating one throws a type error. Every supported uncompressed format should reach OpenGL with the right colours. DXT images should upload too, as blocks where the driver reads S3TC or decoded otherwise, including sizes that must be resized.

Right now `Texture2D::create` refuses `PIXEL_DXT1` with a `TypeException`, and the refused-formats test checks exactly that. For compressed data this was also the only reachable behaviour: the DDS decoder probably returned levels with no pixels, since its test expected `lock()` to give `nullptr`. Once those levels keep their blocks, refusing them in the texture is just a missing feature. So the refusal check has to move to a format that is still refused. `PIXEL_A32F` is a good candidate, but I should confirm the texture code really still rejects it.

The channel-order problem is older. Each format's byte layout has never been written down in one place. The BMP decoder passed 16-bit words through unchanged as RGB555, DDS code 36 was labelled `PIXEL_BGRA16`, and the upload path chose GL formats and types from its own assumptions. With `getChannelMasks` giving red, green, blue and alpha masks per format, there is now one description to check everything against. The test I want builds a single pixel from those masks for each of the twelve uncompressed formats, creates a texture from it, and reads level 0 back. If the upload matches the masks, the colour comes back unchanged.

I read back with `glGetTexImage` as RGBA bytes instead of rendering a quad. That checks the upload alone, with no sampling or blending in the way. A small `readBackRgba` helper gets the level size and sets `GL_PACK_ALIGNMENT` to 1 so odd widths don't pad. The values need a tolerance. 250, 120, 30 and 70 don't survive 5-bit channels exactly, so I allow 5 either way, about half a step. Channels the format lacks should read as 0 for colour and 255 for alpha. That also covers `PIXEL_A8` and `PIXEL_A16`, where only alpha should carry the value. I trace the format in hex so a failure names it.

For compressed images there are two paths, and a test on any one machine only sees one of them for the 8×8 case. Block upload runs when `GLEW_EXT_texture_compression_s3tc` is present; otherwise the image is decoded. I record which path ran as a test property. A 12×4 image is not a power of two in width, so it has to be resized and is always decoded, which exercises the decoder even on drivers with S3TC. The blocks use colour0 = 0xF800 (red) and colour1 = 0x001F (blue). Since colour0 > colour1, DXT1 is in four-colour mode and alpha is opaque. Each block's indices are all 0 (red) or all 1 (blue), and the blocks alternate. DXT3 gets a constant 0x88 alpha. DXT5 gets alpha0 = 0x40 with zero indices, so alpha reads 0x40. Exact equality is fine here because the endpoints are pure colours.

For the resized case I expect nearest-style sampling: texture columns 0, 8 and 15 should take image columns 0, 5 and 11, which fall in blocks 0, 1 and 2. The height stays 4, so I assert `getHeight()`. Before uploading I check the block string length against `getImageBytes`, so a mistake in the fixture doesn't look like a texture bug. Both new tests finish by checking that `glGetError` reports no error.

This file needs the image-files header for the masks and byte counts, plus `<array>`, `<string>` and `<utility>`. It also relies on the `packPixel` and `bytes` helpers in the `testing` namespace. The DDS and BMP tests change alongside it, so that what the decoders produce agrees with these same masks.